In the GpsCycle SatelliteListsFilterAndCap test, one call to UpdateGpsStatus that builds a four-satellite GSV sentence sits on a single line that is too long. It should be wrapped to meet the project's line-length formatting rule, so that formatter checks pass and the test reads cleanly.

The test feeds an RMC, then a GSV carrying four satellite tuples, then a second GSV that repeats id 5, then a GSA. The satellites cover the filtering cases the comment names: a repeat, an id above 127, one without SNR and one without position. The first GSV call is written on one line and runs past the column limit. A formatter would probably flag that, and it reads badly next to the other calls.

I will only wrap the line, not change behaviour. I will break after the opening parenthesis of UpdateGpsStatus and put the whole Gsv(...) argument on an indented continuation line. That is the layout a clang-format style usually gives. I will not split the tuple list across several lines, because keeping it in one place lets the reader match it against the comment. I also will not pull the sentence out into a local variable, since that would change how the test is laid out for a purely cosmetic fix. The tuples and the order of calls stay exactly the same, so the test checks the same things as before.